Stepping through a selected row's cells with NextInRow should only ask whether the block and row are the ones currently selected and then move on. It should not go through the general vector lookup, which may do more than read the block's layout. A row that has no vector must still yield false.

Today NextInRow checks that the manager's block and row index match. It then requires the vector manager's current vector to be non-null and equal to GetVector(v) before calling NextMem. GetVector is a general accessor, and I suspect it does more than plain address arithmetic: it may touch state or cost more than a fast per-cell walk should. It also relies on a separate nullptr test so that a row without a vector cannot match an unset vector manager. I want the check to read the block it was handed directly. If b->VectorsOffs[v] is negative, the row has no vector and the answer is false. Otherwise the current vector must equal b->Memory plus that offset. This keeps the null case covered without the extra nullptr test, because Memory plus a valid offset is probably never null.

I still need to confirm that GetVector(v) for FBlock resolves to the same address as Memory plus VectorsOffs, so the behaviour stays equivalent. A test should check three cases. A selected row with items returns them in order. A row whose offset is negative returns false. A row that is not the one selected also returns false.